Term normalisation reports its failures only as message strings. Whoever needs to know what went wrong, for instance whether a failure is one of the syntax errors the term check shows, has to compare the message text against a list of strings. Those strings are also written out again in several places. Failures should carry a definite kind that callers can test directly, with every message text kept in one place. The user-visible messages must stay word for word as they are, and normalisation must go on flagging the parser and setting its error text exactly as it does now.

Today the helpers `wissenschaftlich`, `zeichen_pruefen` and `klammern_und_pi`, and `Normalisieren_Bytes` itself, return `const char*`. A null pointer means success and anything else is the German message, such as "Kette leer", "Operand erwartet", "Wurzelterm ungültig", "Falsche Verwendung von E (=10^)", "falsche Zeichen" or "falscher Klammerterm". `Term_normalisieren` checks the pointer, sets `Parser.Term_Fehler` and copies the text into `Parser.Term_Fehlertext`.

The problem is that the text is the only identity a failure has. The evaluator keeps its own table of syntax messages and decides whether something is a syntax failure by comparing strings. The function evaluation code passes literal texts to its failure helper. So the same sentence, for example the E message, lives in several places, and nothing keeps the copies in step. Callers also cannot cheaply ask what kind the last failure was.

I will move everything onto the shared `Termfehler` enum. `Keiner` means success, and there is one enumerator per message, with `Fehlertext` mapping each kind to its text. Normalisation returns a kind and turns it into text only at the single point where it fills `Parser.Term_Fehlertext`. I considered two alternatives. One is to keep the `const char*` returns and compare pointers to shared constants, but that still mixes up identity and wording and does nothing for the string comparison elsewhere. The other is to return an enum and a string side by side, which duplicates state. An enum backed by one text table is the least that removes both problems. Its order has a meaning: the eight syntax kinds come first, and `Kette_leer` comes after them. That keeps "Kette leer" outside the syntax set, as it was outside the old eight-entry table.

For the edge cases, the order of the checks in `Normalisieren_Bytes` stays exactly as it is. Empty input gives `Kette_leer`. A trailing operator or comma gives `Operand_erwartet`. A lone 'w' or 'W' gives `Wurzelterm_ungueltig`, and an 'E' at either end gives `Falsche_Verwendung_von_E`. After that come the three helpers. I use if-with-initialiser and compare against `Keiner`, because an enum class has no truth value and a plain `if (f)` would not compile. The wording in the table must match the old literals exactly, down to capitalisation ("Falsche Verwendung" but "falsche Zeichen") and the umlaut in "Wurzelterm ungültig". Anything that shows these messages or compares against them would otherwise change without anyone noticing. `Fehlertext(Keiner)` giving "" stops a stray success from writing a real message.

Along with this, the header declares the enum, `Fehlertext`, `Ist_Syntaxfehler` and `Letzte_Fehlerart`. The evaluator replaces its string list with those and probably records the normalisation kind per compiled program. The function evaluation code takes the text table and reports kinds instead of literals. Every remaining caller of `Normalisieren_Bytes` needs a look, since any code that still treats its result as a pointer will break.

Tests should fix the behaviour for each failing input. Empty input, a trailing "+", "w" alone, a leading or trailing 'E', a misplaced E inside the term, a disallowed character and "()" should each return the expected kind. Through `Term_normalisieren`, each must also give the unchanged message text and set the parser's failure flag. Valid terms must still come back as before. A check that `Ist_Syntaxfehler` is true for exactly the first eight kinds, and false for `Keiner` and `Kette_leer`, would guard the ordering.